Some of the library-process tests start mrzemu and the client program by their bare paths. Other tests start them the way the test programs are started, for example under a wrapper the build sets up. In those builds the bare-path tests run the programs differently from the rest, or fail to run them at all. Every test should start the helper programs the same way. Small helpers such as the module-0 status reader should be shared rather than copied into each test file.

In the damaged-state-file test, the shell command is built from std::string(MRZEMU) and from MRZ_CLIENT spliced in raw. The Client class and mrzemu_command() in the shared test header already put the test_emulator() words in front of the program. That header is moving to testing_support::program_argv and program_command, which probably give the same prefix. This test skips that prefix, so when the build wraps its test programs, this one test still runs mrzemu and the client without the wrapper. I switch the create step to mrzemu_command(), and the client launch to testing_support::program_command(MRZ_CLIENT). The env -u / MRZ_EMU_STATE part and the library argument stay as they are. I do not rebuild the prefix by hand here, because doing it in one place keeps the tests from drifting apart again.

The file also keeps its own status_of(Client&) in an anonymous namespace, and another test file has a near-copy of it built on word(). The shared header is gaining an inline status_of with the same istringstream logic. I delete the local copy and pull the shared one in with using mrz_test::status_of beside the other usings. Keeping both would make calls ambiguous or shadow the shared one. Its behaviour is unchanged: the first four words of the "info 0" answer.

The existing assertions should pin this down. The truncated-file message must still appear in the client's output, and the SharedCard status strings must still match. Running the suite under the wrapper is the real check that nothing still starts a program bare.